The access specifiers in the MemoryLine and MemoryLineSet class declarations sit flush at column zero. The project's formatting style wants them indented by one space inside the class body. The header should match that style so the formatter reports no changes on it and reviews stay free of whitespace noise.

Right now the header declares MemoryLine and MemoryLineSet with their public and private labels written at the left margin, while the members are indented two spaces. The project style, probably a clang-format setting with an access modifier offset of minus one, expects those labels one space in. That is why the formatter would flag this file. I only need to touch the four labels, two in each class. No member, comment or signature changes, so behaviour stays exactly the same. That includes the Peer callback, the atomics, the mutex and queues, and the path-to-line map.

I could reformat the whole file in one pass, but other lines may already conform. Keeping the edit to the labels avoids churn. Other headers in the project may have the same drift and still need a look. There is nothing new to test. A format check over the file should come back clean, and the existing build and tests should still pass.